32-bit PCM WAV clips read into 16-bit samples come out one step wrong for some values. A 32-bit sample carries more precision than a float holds, so when it is rounded through one, values that sit just above a half step get treated as exact ties. For example, 1494122538 is 22798.5006 steps and should round to 22799. Each sample should equal its exact value rounded once, half to even, and clipped. The same should hold when two channels are mixed to one.

The 32-bit integer path probably scales samples into floats and rounds them with the float rounding trick, as FloatsToSamples does. A float has a 24-bit mantissa, so a 32-bit value loses its low bits before the rounding step. A value just past a half step then becomes an exact half and rounds to even: 1494122538 gives 22798 instead of 22799. Mixing two channels through floats fails the same way, and the sum may be rounded a second time.

I plan to carry these samples as doubles and convert them with a double version of the rounding trick, using 1.5 * 2^52 as the rounder, with the same clipping as the float version. A double holds any 32-bit integer exactly. It also holds the sum of two of them, and dividing by a power of two stays exact, so the only rounding is the final one. Doing the mix in integers and then dividing would also work, but it would need its own rounding code. The conversion already has a single-rounding routine to follow. The decoder still needs a look to route 32-bit input through doubles, both mono and mixed.

The test should not trust floating point for its expected values. I'll compute a reference in 64-bit integers: floor-divide by count * 65536, round half to even on the remainder, and clamp to the 16-bit range. I'll seed it with the 1494122538 case and its negative, with exact ties 0x18000 and 0x28000, which round to 2 and 2, with 0x28001, which rounds up to 3, and with the negative tie -0x18000. Seeded random values across the full int32 range fill in the rest. The test should check a one-channel read and a two-channel read mixed to mono.